The emulator's output pane can hold only so much text. When M.A.M.E. writes more than that, the overflow is not accounted for: the user is not told that output is missing, and the lines that report how the launch ended may not fit either.

The pane should show the start of the output in whole lines and keep reading the rest so nothing stalls. It should count the bytes it could not show, tell the user ("The last N bytes of M.A.M.E.'s output are not shown…"), and always leave room for the exit report.

Today CEmulatorRunner::RunAndCapture clears the pane, reads the child's pipe in chunks of at most 8191 bytes, turns line feeds into pane line breaks and appends each chunk to the pane. The runner assumes every append fits, and the test fixture's fake pane is built on the same assumption. It records insertions and a last scroll position, and nothing in it models a limit on how much text the pane holds. A separate step writes the lines saying how the launch ended. It works from LaunchOutcome, which carries its own exit and endedByUser fields and a flat kind that mixes pipe and process failures with script refusals.

The trouble is that the real pane has a finite capacity. If output fills it, I cannot count on the pane telling me what it dropped. The end-of-launch text would also have nowhere to go. The child must still be drained to the end, or it could block on a full pipe. So the runner has to stop appending before the pane is full and keep reading to the end of the output. It should record how many of the child's bytes it did not show in a new RunOutcome field, bytesNotShown. It should also reserve enough room for the closing lines.

I want to keep the beginning of the output and cut at a line boundary. The start usually says what went wrong, and a partial line would be misleading. I rejected the other option of dropping old text to keep the tail. That would mean rewriting the pane on every chunk, and the note about missing output would then describe the wrong end. The count is in the child's bytes, before line feeds become carriage return and line feed, because that is what the child wrote. To let the report reach that count, LaunchOutcome now wraps a RunOutcome as its run member. Pipe and process failures move into a helper that reads run.kind. The report tests and the report code change to match. The report also gains wording that groups the count by threes, all the way up to the largest 64-bit value, and uses "byte … is" for one byte and "bytes … are" otherwise.

There are several edge cases. The room left may be smaller than the next line. A chunk may split a line. The child's exit status must still be reported when output is cut. A failed launch must clear the pane exactly once. The fake pane now exposes its text, its appends, a clears counter and a capacity. The old scroll check goes, because the fake no longer models line counts. Where scrolling is covered now still needs a look.

The new test writes thirty lines of 100 bytes and sets the capacity to 2000 with exit status 2. It checks that the pane holds only whole 101-byte lines. It checks that bytesNotShown equals what was written minus the bytes of the lines shown, and that the first line not shown is absent. After the launch end is appended, the text must stay within capacity and contain both the not-shown notice and "exit code 2". The failure test additionally asserts one clear per run. A 50 MB flood in the real runner test checks that large output still arrives whole and in order.